Dealing on-hand cards still writes card records directly, while other card-state changes are moving behind a shared set of transitions. This step should go through that shared path, so card writes stay in one place, with dealing behaving exactly as it does now.

Today DealOnHandCards walks the cards from 1 while the number stays within Game.totalCards and CardTable::Contains holds. For each card with the kOnHand effect it sets Cards[card].pilePosition to kPileInPlay and inHand to kTrue in place. Elsewhere, such as DealCard and the pile reordering in CardTransitions, direct writes to Cards are being replaced. Those functions now write through WritableCards() or named transitions such as DealTo, so this file is one of the places still writing records by hand. I could call WritableCards() here and keep the two assignments. That would keep the knowledge of what "held for the opening hand" means in this file, though.

I want a named transition, HoldForOpeningHand, in CardTransitions instead, so the card-state rules live in one module. It should set exactly those two fields and nothing more. It should not set the owner and should not advance a deck's draw position, so dealing behaves the same as now. The loop bounds and the kOnHand check stay as they are. A test should check that on-hand cards end up in play and in hand, and that cards without the effect keep their state.